The map code still has to know the concrete icon layer type just to hand out icon pictures. I want the map side to need only the generic layer interface and kind tags, with the shared shape headers in their own area, so it builds apart from the vector layers.

Today CSFMap::GetIcon checks for a negative number or missing icons layer. It then dynamic_casts the layer at m_nIconsLayer to CSFLayerIcons and asks it for the picture. That cast is the only reason the map sources include the vector icons header. The map tests follow suit: they build the real point, line, polygon and icon layers. I could keep the cast or cache a typed pointer, but either way the map stays tied to the vector library. CSFLayer already carries do-nothing virtual stubs such as FillGrid and ReadLinePayload. So I'll add one more virtual that returns a picture by number: nullptr in the base, overridden by CSFLayerIcons. CPicture only needs a forward declaration in the header.

Edge cases stay as they are. A negative number or no icons layer still yields nullptr in the map. A layer that is not the icons kind now also yields nullptr through the base default instead of a failed cast. The shared headers sf_fragment, sf_geometry and sf_main_header move from vector/ to shapes/, and the progress indicator moves under map/, so includes everywhere need updating. In the map tests, layers become plain CSFLayer built by kind. The icon lookup test then no longer fits there, because a bare layer tagged kLayerIcons returns no pictures. It probably belongs with the vector layer tests. There it should pin down that the map's GetIcon matches the icon layer's own, and returns nullptr past the count and for negatives.